Several source files in the file-replacement layer and its tests don't match the project's formatter. Lines run past the column limit, and includes sit in hand-ordered groups separated by blank lines. Some short lambdas and helpers pack several statements onto one line. A formatting check or an editor's format-on-save therefore rewrites these files, so unrelated edits produce noisy diffs. The wanted outcome is that these sources already match the formatter's output, so a format check reports nothing for them. No behaviour changes, and every existing test passes as before.

The POSIX replacement test file currently opens with a one-line comment well past the column limit. Its includes come in separate groups: gtest first, then the C++ standard headers, then the POSIX headers, with a blank line between each. Inside the file, `temporariesUnder` has a `count_if` call on one overlong line, and `FailingCalls::failed` sets errno and returns on a single line. Two rows of the table in `EachKindOfFileAndFolderGetsItsAnswer` hold lambdas that create a directory or a fifo and return the path, each as one line of two statements. The same kind of drift shows up in the replacement steps header and source, and in the cross-platform test.

Nothing here is a bug. The files were laid out by hand, not by the project's formatter. The formatter's settings, probably a 120-column limit and include sorting within blocks, disagree with that hand layout. Anyone who formats on save gets a whole-file rewrite mixed into their real change. A format check in the build would flag these files.

I want to run the formatter over the affected files and take its output as it stands. I could instead hand-adjust only the worst lines, or fence the awkward spots off from formatting. Either choice keeps the files out of step with the tool, and the drift comes back with the next edit. Accepting the output means some spots look a little odd. In the nobody-user branch, the `: save()` of the ternary ends up on its own deeply indented line. In `stillNamed`, the declaration `struct stat held {}, named {};` gets split so the first brace pair spans two lines. Both spellings mean exactly what they meant before: two value-initialised stat buffers, and the same choice between running `save()` in a child or directly. I leave them as the tool writes them rather than restructuring code just to please it.

The one change with any semantic weight is include order. Merging the blocks puts `fcntl.h`, `grp.h`, `sched.h` and the `sys/` headers alphabetically among the standard headers, and `gtest/gtest.h` lands between them too. In the steps source, `system_error` and `utility` end up among the POSIX headers. This only works if every header is self-contained, which the standard and POSIX headers are. The project's own quoted includes stay in their own block after the system ones, so they still see everything they saw before. I also wrap the two long file-head comments onto a second line. The comment aligned after `lock_` gains padding so it lines up with the comments on the members below it.

Alongside the test file, the same pass covers the replacement steps header and its source file, and the cross-platform test that loses its blank line after gtest. I should probably run the formatter over the rest of the project too, so no other file is left half-done. I still need to check whether a formatter config or CI check must be committed with this, or whether one already exists.

No new test is needed, since no behaviour moves. What has to hold is that the existing tests build and pass unchanged, in particular the table of file and folder kinds and the forked-child cases. A rerun of the formatter over these files must then produce no further edits.